Writing a route with too many points to a Velkano 17 task file produces a corrupt file. The point count is stored in a 16-bit field and wraps, so that route and every record after it cannot be read back. Such routes should be refused cleanly, without writing any bytes.

Right now writeRoute checks only that the task is not already full and that the route has points. An empty route throws before any byte is written. It then writes the record with the listed-point count taken from points.size(). The record stores that count in an int16, and the first and last points are apparently not counted, so size minus two has to fit in 32767. Anything larger wraps, and the reader loses its place for this route and every one after it. I'll refuse such a route with a false return, the same way a full task is refused, and do the check before any byte goes out so the file stays readable up to this record. Throwing, as the empty case does, seems wrong here, because this is a limit of the format and not a misuse. I'll do the arithmetic in int64_t so a huge size can't overflow the cast.

The test should cover both sides of the boundary. A route of 32769 points should write and read back with all points intact, and the last point's number should be preserved. A route of 32770 should return false, write nothing after the header, and leave taskDone at zero.